The DB2 emulation accepts a MERGE whose VALUES source row holds a bare parameter marker or a bare NULL. Real DB2 rejects such a row because the value gives it no type. The emulator should refuse the same way, with DB2's own error codes, so that behaviour and error messages match the real server.

In CompileMerge each value of a source row goes straight to CompileExpr. The value's type then becomes the type of the source column. That works for literals and expressions. A bare parameter marker or a NULL literal carries no type of its own, yet the emulator lets it through and invents one, where DB2 fails the statement. The check belongs before CompileExpr and only under Dialect::Db2, because other dialects may accept these values. It only needs to look at the top-level Expr: Kind::Param throws SQL0418N, and a Literal whose literalType is Null throws SQL0584N. Wrapped forms such as a CAST give a type and must still pass, so I won't walk into subexpressions.

I need two new DB2 errors, UntypedParameterMarker and UntypedNull, with SQLSTATEs 42610 and 42608. Tests should check that each case raises the right code under DB2, that a CAST of a marker or of NULL compiles, and that other dialects are not affected.